On small or low-resolution screens the main window and the placeholder dialog can come out larger than the usable screen area, so some controls are off-screen and cannot be reached. When a form doesn't fit, it should become scrollable; forms that fit should be left as they are.

TForm1 builds its whole interface in the constructor (createChoiceGroups, connectHandlers, FormCreate) and TForm4 lays out its fields and tab order. Neither checks its size against the screen, so on a small display part of each form falls outside the available area. The check belongs right after each form's layout is complete, since only then is its size hint meaningful. I compare against screen()->availableGeometry() rather than the full screen so taskbars and panels are respected. I'll add a shared helper, ScrollWhenLarger, in a window placement header that both forms include, rather than solving it twice.

The frame allowance matters. The window manager's frame is not known before a window is shown, which is exactly when these constructors run. TForm6 already keeps kFrameGuess as a fallback when the main window's frame is still null. I'll move it into the shared header so the new helper can probably use the same estimate, and TForm6 keeps using it. A test should check that a form larger than a given rectangle, frame guess included, gets scrolling, and that a form that fits is unchanged.